Each reference-list window spells out its own column headings, widths, fill function and sort/search flags, and the command-line tool keeps a second copy of the same settings. The two copies can drift apart. There should be one description of each list that both the windows and the command line read, so the command-line output always matches what the window shows.

Right now CMuniView calls setSortable and setSearchable in its constructor. In initialUpdate it passes four literal Column entries to setColumns and hands kMunicipalitiesReserve and FillMunicipalitiesList to fillRows. The symbols and comarques views do the same with their own literals. The CLI's tables() vector repeats the headings, fill functions and flags for the same lists, so nothing keeps the two in step. I'm moving each list's columns, reserve, fill and both flags into one constexpr table in the reference code, looked up by ListId. COurListView takes that entry in its constructor, keeps a reference to it, and reads everything from it. That keeps the core free of Qt, and the CLI reads the same table.

The views then only pass their ListId and call insertColumns and fillRows. The municipalities entry must keep its four widths (200, 200, 75, 75), its reserve, and sortable plus searchable. A test should check that every window's headings, order, widths and flags match the CLI's table, and that ListId order lines up with the array. The static_assert covers part of that order.